When a save replaces a link, or a load is refused, the log warning mixes encodings in a game that does not use UTF-8. The fixed wording is converted to the game's encoding, but the reason filled into it is not. In a Shift_JIS game that part of the line comes out garbled. The whole line should be in the game's encoding.

Today tellReplacedLink passes describeReplacedLink(outcome.replacedLink) straight into engine->log as a %s argument. The log converts its format string into the game's encoding but not the arguments, so the UTF-8 description ends up raw inside a Shift_JIS line. reportFailedWrites repeats the same check and log call inline, so it has the same fault. I'll give tellReplacedLink an overload that takes the ELinkReplaced value and the file name, and convert the description with utf8ToEncoding using engine->textEncoding. The outcome-based version then just forwards to it. reportFailedWrites can call the new overload instead of keeping its own copy, so there is only one place to get the encoding right.

The same mistake shows up in refuseFile's reason and in a few engine messages, and those call sites need the same treatment. I have to avoid converting twice where a reason is already in the game's encoding, as the slot-record reason from loadContainer probably is. That is why I'll keep a separate path that takes already-encoded text. A test should run with both UTF-8 and Shift_JIS. It should save over a symlink that points nowhere and check that the log holds the whole line, description included, in the game's encoding. It should check a refused load the same way.